When a recording's timeline is shown, it has lanes for every hop that was probed while the path's length was still unknown. That includes hops past the destination, which have no row in the recording's table. The timeline should show only the path as the table has it.

In RecordingWindow::showPeriod, the whole-recording branch only sets the lane labels, built from period_.hops. The timeline's lanes come from the store source's hops, which hold every hop that has data. A cycle that does not know the path's length yet probes up to the maximum hops, so those extra hops become empty or unlabelled lanes. The source cannot tell where the path ends, but this window can: the last row of period_.hops. So when the view is the whole recording, I set the source's maximum hop from that row, using 0 (every hop) when there are no rows, and then refresh the timeline so the lanes are rebuilt. I guard on source_ being set.

I do this only in the whole branch, next to the labels, since a selected period reuses the same lanes. I don't filter the labels instead, because the lanes come from the source and not from the labels. The watch window needs the same cap, taken from its live table, and the store source needs a setter plus a filtering hops(). A test should give the source a maximum hop and check that no lane appears beyond it.